Opening a named pipe (or any other non-regular file) as a text document hangs the application. Before anything opens it, the file is read to detect its encoding, and that read blocks. Such paths should be refused with a clear "not a regular file" error, and nothing should hang.

Right now Document::OpenTextFile opens its own QFile on the path and reads up to the first megabyte to decide the encoding. Only after that does it call m_reader.open. So the regular-file check that LineReader::open now makes, a non-blocking open followed by an fstat and S_ISREG, comes too late. For a FIFO, the plain QFile open or read blocks first. The fix is to call m_reader.open before the head read, so a pipe or device is turned away with the reader's error before anything reads it. The head read should then use m_reader.openFilePath() and not the raw path.

Because open already positions the reader, I then need m_reader.rewind after setLayout, so the BOM and unit-size layout apply from the start. If rewind fails I must close the reader, or it stays open on a half-set-up document. A test should open a mkfifo path, expect an immediate false with the not-regular-file message, and check that a normal UTF-16 file with a BOM still decodes correctly.